When the user is about to lose unsaved changes, the program can only ask an Ok/Cancel question. It needs to ask the usual three-way question instead: save, discard, or cancel. The button labels should be localized like the other buttons, so the user does not lose work by accident.

Right now MessageBoxes::createBox knows only two button sets. For MsgButtons::OkCancel it sets up standard Ok and Cancel buttons and relabels Cancel with preview::texts::cancel(). Guarding unsaved edits needs three distinct answers, which Ok/Cancel cannot express. So I'm extending the MsgButtons and MsgAnswer enums and giving createBox its own branch for SaveDiscardCancel. I'll build it from QMessageBox's standard Save, Discard and Cancel buttons. Stacking two separate dialogs would be clumsier, and custom roles would need extra mapping. The Save and Discard labels come from the new ui/texts functions, and Cancel reuses the preview's cancel() text so all cancel buttons match.

Escape has to mean Cancel, and Enter should default to Save, since that never throws work away. The branch returns early so the OkCancel setup never touches it. Whatever turns the clicked button into a MsgAnswer probably still needs a look so it reports Save and Discard. The command-line side likely needs an answer for this case too. A test should check the three labels, that the escape button is Cancel, and that the default button is Save.